When reading a sold item's product code, captures with marks and captures without marks are judged by different rules. A code that appears only once and has a letter where a bar code the capture repeats has a digit is caught only in marked captures. In unmarked captures it stays in the decode as if it were real. Both modes should judge codes by the same repeated-code rules, so the same damage is withdrawn either way. Unmarked captures should also keep their extra check on failing check digits. Fewer damaged items should then reach the output.

Today ConfereCodigoItem is an inline dispatcher in the header. It calls ConfereCodigoItemSemMarcas when marcado_ is false and ConfereCodigoItemComMarcas otherwise. The comments show how far the two paths have drifted. The marked path treats three cases as damage. The first is a lone code with a letter where a repeated bar-code-length code has a digit. The second is a digits-only code that fails its check where exactly one repeated code, one digit away, passes, with no other code near. The third is a repeated code with one digit lost. The unmarked path rejects digits of bar-code length, or one off it, whose check digit fails when the capture's codes check. It also rejects a digit changed or lost from a repeated code. It says nothing about the letter case.

The repeated-code reasoning does not depend on marks, so I want one body for it. I will declare ConfereCodigoItem out of line and define it in the implementation file. It applies the repeated-code rules in both modes, then adds the check-digit rule only when !marcado_. I will drop the declarations of the two mode-specific helpers. Keeping two helpers and copying the letter rule into the unmarked one would be a smaller edit. But the two would drift again, which is how the gap arose. CodigosDeBarrasNaCaptura and VizinhoDeCodigoRepetido stay as the shared building blocks.

A few edge cases need care. The "no other code near" condition must still hold in unmarked captures. Without it, an ambiguous neighbour could make the decode withdraw a sound code. A code one character short of a repeated code must count as a lost digit, not as a failed check. Any remaining callers of the old helpers in the implementation file need a look before I remove them. Tests should cover four things. In an unmarked capture, a letter-for-digit variant of a repeated code is withdrawn. In a marked capture, a code that fails its check with no repeated neighbour is kept. With two candidate neighbours, nothing is withdrawn. A lost-digit variant is withdrawn in both modes.